The executable-detection check in new_file_mode is hard to read. It relies on memcmp with a split string literal and on separate index checks for the shebang. It should be a plain prefix comparison with the same result, 0755 for ELF or "#!" files and 0644 otherwise, and no need for <cstring>.

Right now new_file_mode reads up to a few bytes of the staged file into head and gets a count, got. It then marks the file as a program in two cases. The first is got equal to 4 and memcmp against "\x7f" "ELF" succeeding. The literal is split only so the hex escape does not swallow the 'E'. The second is got of at least 2 with head[0] and head[1] being '#' and '!'. The logic is correct, but the split literal and the hand-written index checks make the intent hard to see.

I want to wrap what was read in a std::string_view and compare prefixes with substr. Writing the magic as the octal "\177ELF" avoids the hex-escape problem without splitting the literal. got can be negative on a read error, so I clamp it to 0 before building the view. substr then shortens short reads on its own, so the length checks go away. Once memcmp is gone, <cstring> is no longer needed. I should check that <string_view> and <algorithm> (for std::max) are already included. Tests should cover a full ELF header, a "#!" script, files of 0 and 1 bytes, a three-byte "\177EL", and a file that cannot be opened. The last one should still give 0644.